The demo host's print service only knows the original shipments, so the camera scanner cannot be tried against it end to end. The camera reads codes of three letters followed by six or seven digits. Nothing in the demo data matches that shape, and no print is ever slow enough to show the scanner's queue and busy indicator. The demo print service should know a handful of camera-style shipments for ALFA SRL. These should include one that prints, one with seven digits, one that is refused because it is already printed, and one whose answer is deliberately delayed.

Today the demo printing module sets up its schema in steps. Step 0 runs the first schema and step 1 calls migrate2, which adds English texts among other things. The shipment table, labrix_spedizioni, holds only the original seed rows, all in the SPED/NORBO style. stampaSpedizione checks the user and company, opens a transaction on the warehouse database, and answers straight away. Two things are missing for the camera scanner: there is no row whose barcode looks like a camera code, and there is no way to make an answer take time.

I'll add a third migration step, so that existing demo databases pick up the new data and nothing needs rebuilding. migrate gains a branch for step 2 that calls migrate3. That step adds an attesa_ms integer column, not null and defaulting to 0, so every existing row keeps answering immediately. It then inserts five ALFA SRL rows:
- CAM100001 and CAM100002, which print normally.
- CAM1000003, which has seven digits.
- CAM100004, with esito 0 and the reason "Spedizione CAM100004 già stampata".
- CAM100009, with a 2500 ms wait.

The cartone column reuses the barcode, bound as ?1 again. I use INSERT OR IGNORE so the step does no harm if the rows already exist. The ALTER TABLE is guarded by a pragma_table_info count. A database whose module list was lost would re-run the step, and adding a column that already exists would fail.

I'm putting the delay into the data rather than hard-coding one barcode in stampaSpedizione. That way any shipment can be made slow by editing its row, and the rule for which code is slow lives with the other demo data. The wait happens before the SqliteTransaction opens, in its own scope, so the statement is finalised and no transaction is held across the sleep. std::this_thread::sleep_for blocks the whole demo host while it waits. That is acceptable for a demo that stands in for a slow print server, and it is what makes the terminal's queue visible. It does mean a second terminal stalls too, which is worth knowing but not worth avoiding here. Only a positive value sleeps. The query is keyed on both ditta and barcode, so an unknown code or another company's code never waits.

Edge cases: the seven-digit code must be stored exactly as the camera reads it. The refused row has to return its motivo verbatim, because the scanner shows that text as the item's detail. The totals need care for CAM100009: with two labels the scanner expects "Sped: BRT - Etic: 2 - Stmp: 1 - Da stmp: 1" after one print.

Other work goes alongside this. The header needs the migrate3 declaration, and the module's step count probably has to grow so that step 2 actually runs; I need to check where that is registered. The includes for chrono and thread come in.

Tests should pin down the following:
- The data-driven print cases for CAM100001 (BRT) and CAM1000003 (DHL) succeed.
- CAM100004 is refused with its reason.
- CAM100009 prints in the end despite the wait.
- CAM100002 prints on a migrated database.
- An end-to-end test against the real host process with a fake camera lists the three valid codes, never the invalid BAD12345, and shows the already-printed one as failed with the host's reason and the slow one printed last.